Writing a file atomically is a single step today. The temporary file is written, synced and renamed over the target all in one call. A caller that has to re-check at the last moment whether its new content is still wanted gets no chance to do so. The goal is to prepare the durable copy first and only replace the real file, or a link's target, once the caller confirms.

Right now `write_file_atomically` resolves the target through `write_target`, following any symbolic link. It then calls the file-local `replace_file`, which creates a temporary file beside the target, writes and syncs it, renames it over the target and fsyncs the folder. When the path came through a link, an error is wrapped in the "Could not write … the target of the symbolic link …" message. Because the rename happens at the very end of that one call, nothing can step in between the sync and the rename.

I'll split the work into a move-only `StagedFile` with two steps. `stage` does the link resolution, the error wrapping and the write-and-sync. `commit` does the rename and the folder fsync. The old function then becomes stage plus commit, so its behaviour stays the same, except that a failed rename through a link is no longer wrapped in the link message. A staged file that is never committed has to clean up after itself, so the destructor unlinks the temp file unless the object was committed or moved from. `commit` empties `temp_` first, which means a failed rename still unlinks the temp file exactly once. Move assignment is deleted to keep ownership simple. Tests should check that dropping an uncommitted stage leaves no temp file and the target untouched, and that committing through a link replaces the link's target.